The test helper guards FullDisk and SmallDisk restore global process state and unmount file systems in their destructors, yet either one can still be copied or moved. A copy would undo the state or unmount twice. These guards should refuse copying and moving at compile time.

FullDisk saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, and its destructor puts both back. SmallDisk mounts a tmpfs on a folder, and its destructor detaches it with umount2 when error is empty. Both are RAII guards over state that can only be undone once. Today the compiler still generates copy operations for them, and a move falls back to the copy. A careless copy, or returning one by value, would run the destructor twice. That would restore the limit and handler at the wrong moment, or unmount a folder that is already gone or now belongs to someone else. The guards also hold raw state and have no moved-from flag, so a move has no meaning for them.

I would rather delete the operations with Q_DISABLE_COPY_MOVE than add moved-from tracking. Qt is already in use here, and nothing needs to transfer these guards. I also need the errno and strerror headers, probably for clearer error reporting elsewhere in the file, and that code still needs a look. No runtime test is needed. The tests that use these guards must still compile.